Updating large files is slower and heavier on memory than it needs to be. Every file gets two fresh buffers, each several times the file's size, and each run of plain renames first writes a complete new copy of the text in memory, even when that copy only goes to the file at the end. The plain-name search also runs on one core, however large the text. The goal is faster updates of big files, with moderate memory use across many updates in a row, and identical output. Callers should also be able to ask that the write-back be synced to disk.

Today FileUpdate::Read mallocs a_ and b_, each kScalingFactor times the file size, for every file, and frees them when the update ends. In ApplyPlan each plain-name step calls Rewrite from a_ into b_, swaps the buffers when the result fits, and moves on. Run then hands a_ and text_length_ to ReplaceFileContents, and HandOver gives a_ itself to the caller. So for a large file I pay twice: once to allocate and fault in pages, and once to copy the whole text for every step, including a last step whose only purpose is to feed the file.

I want the memory to outlive a single file. A process-wide work area holds two large buffers, a small staging buffer and the change list, and Read reserves capacity_ in those buffers rather than mallocing. A buffer has to be able to hold twice the file, but only the parts that get written should cost memory, so I prefault only what is actually needed: the file and its NUL on input, and the new length when the output is written. I don't want to keep huge buffers forever, though. If the two buffers together exceed 64 MiB, they are released at the end of that update, and the change list goes with them. A member of FileUpdate whose destructor trims the area makes this happen on every exit path, and it runs after HandOver has taken its copy. This relies on the library running one update at a time, and I'll write that assumption down where the work area is defined.

For plain steps, the rewriter's Find replaces Rewrite. It records the changes and can cut the text into pieces that are searched in parallel. The number of pieces is the core count, capped so that no piece is smaller than 1 MiB, and it is never below one. After a match I only mark the text as pending. The change is applied to a_ when the next step begins, because every step, regex or plain, has to search the whole current text. It is also applied when HandOver needs the text whole. The check that max_length stays below capacity_ remains as it is. If it fails, control falls through to the existing path, and that is fine because nothing is pending at that point.

The write-back needs the most care. When changes are pending, the new text should go to the file directly, produced by Emit from the old text plus the changes through a 256 KiB staging area. That means ReplaceFileContents has to accept a content callback, and TOV_UPDATE_SYNC has to map to the platform's sync flag. For text with nothing pending, the callback writes a_ in one go, and it must still succeed when the length is zero. The error codes stay the same: -1 is an open failure, anything else is a write failure. The platform side and every caller of ReplaceFileContents still need a look.

HandOver can no longer give away a_, since the buffers now belong to the area. It applies any pending change first and then returns a malloc'd copy. If the copy cannot be allocated it throws bad_alloc, and I should confirm that the guard around the entry points turns that into the usual allocation error.

The tests need to show that Find with several pieces followed by Apply, or Emit with a small staging area, gives exactly what Rewrite gives. That includes runs that straddle piece boundaries and update type 1 runs that began far back in the text. At the file level I want coverage for several files in a row that cross the trim threshold, an update that ends with a pending change written straight to disk, a text that becomes empty, and HandOver returning the pending text correctly.